The rotary address-change test drives the address combo and button by hand, and the steps differ from the level-probe address test. The first rotary check reads the last dialog without clearing the dialog list first. It also does not wait for the bus to go idle before comparing. Both tests should pick an address, press the button, wait until the link is free and report the resulting message in one consistent way. That way the rotary test cannot pass or fail on a leftover dialog or a bus that is still busy.

Today addressChangeOnTheBus defines a local choose lambda that does the whole sequence. It clears bus traffic and the recorded dialog boxes, sets the level page's AddressCombo index and clicks AddrBut. Then it processes events, waits with qWaitFor until w->link().busy() is false, and returns either "bus still busy", an empty string, or the text of the last dialog box. rotaryAddressChangeOnTheBus writes the same steps out inline and gets them slightly wrong. For address 4 it clears traffic but not t.dialogs.boxes, and it reads boxes.back().text right after the click without processing events or waiting. A stale box from earlier in the test could satisfy that comparison, and back() on an empty list would be undefined. For address 6 it clears boxes and waits, but it skips clearing traffic and skips processEvents.

I want one file-level helper, defined next to loadWindow, that takes the window, the test services, the sim bus, the DropDown and the QPushButton, plus the index. It runs exactly the sequence the level lambda uses now. Each test then keeps a thin choose lambda that binds its own page widgets: AddressCombo/AddrBut for the level page and RotaryAddressCombo/RotaryAddrBut for the rotary page. That keeps the QCOMPARE lines readable. A member function on ScanTest or a macro would work too, but a free function beside loadWindow matches how the file already shares setup. The helper has to take the widgets as parameters because the two pages name them differently.

Edge cases. busRequests must still be empty afterwards, and the helper clears traffic first just as the old code did, so that check is no weaker. The address-6 path previously only verified that the wait succeeded. Now choose(6) returns "bus still busy" on timeout, so comparing it to an empty QString covers both "no dialog" and "bus went idle" in one assertion. Index -1 in the level test still goes through setCurrentIndex(-1) unchanged.

The tests should keep pinning down the exact message texts. They should check that no bus requests are sent for a rejected address, and that the request sequence for the accepted rotary change is "6!" then "2A6!". Tab 6 should be enabled afterwards and tab 2 disabled. Behaviour of the application code does not change, so no other files need edits for this.